The Edit menu has no way to spell-check the current entry and no switch to mark misspelt words while typing, and the Help menu lacks the "Configuration Information" report. Users need "Spell Check" on Alt+S after "Delete Entry" and its separator, and a checkable "Mark Spelling Errors as You Type" beside "Wrap Text to fit Screen", remembered as a preference. Help should gain "Configuration Information" after a separator. The menu-listing test must expect the new order and shortcuts, so the menus cannot drift unnoticed.

Today CreateMenu leaves two placeholder comments. In the Edit menu, after the separator that follows "Delete Entry", it notes that "&Spell Check" will join with the spelling dialog. In the Help menu it notes that "Configuration Information" will come after a separator. The menu-listing test pins that state: Edit goes from the separator straight to "Insert Today's &Date", and Help holds only "Contents" and "About". The spelling dialog, the as-you-type marker and the configuration report are now being wired into MainScreen, so the items can be real actions and the test has to say where they sit.

I put "&Spell Check" (Alt+S) first in the group after the separator, where the placeholder was. I put the checkable "Mark Spelling Errors as You Type" right after "Wrap Text to fit Screen", because both switch how the text shows. Help gets a separator and then "Configuration Information". Each new action gets an object name (SpellCheck1, MarkSpellingItem, ConfigurationInformation1) so tests can find it. The mark item's checked state has to come from the preferences once they are read. That preference defaults to true and is written only when it is off or already present. I have not yet checked whether anything else changes the Alt+S shortcut; UpdateSpellCheckShortcut probably does, and that needs a look.

In the test I lay out the Edit list one entry per line so the new entries are easy to see. It should pin the exact order, the separators, the "&Spell Check | Alt+S" text, and that "Mark Spelling Errors as You Type" has no shortcut and sits between the wrap item and the last separator. It should also pin Help as "Contents", "About", "-", "Configuration Information". The File and Find listings stay as they are.